`read --csv` writes a CSV layout of its own. It has a temperature column, leaves a failed channel's cell empty and puts "error CHn" in the status column. The trend window's reading log, described in docs/csv-format.md, uses a different layout. So the two logs cannot be appended to one file or read by the same tooling. The CLI's log should follow the trend's format: the time column, CH1 to CH8 with units, then status, with a broken sensor written as "error". Appending across runs must leave a single header in the file as long as the channel units stay the same.

Right now `readOnce` stamps each reading with the local `isoLocalNow` helper and keeps display strings and the input type word per channel. `csvRowOf` then builds a row for `CsvLog` from those strings. It adds a unit-tagged column for each channel plus a "temperature (°C)" column. A channel is treated as failed when its shown value equals "错误", which is brittle because it depends on display text. A failed channel gets an empty cell and is listed in the status column. The trend window already writes its log through `csv::Recorder` and the row helpers in TrendCsv (`trendColumns`, `trendCells`, `trendStatus`). So there are two writers and two formats for what is meant to be the same record.

I could rework `csvRowOf` to imitate the trend's layout. But then the format would live in two places and drift again. It is better for the CLI to produce what the trend produces: a `TrendSample` (epoch milliseconds plus a tenths value per channel) and the channel input types. The TrendCsv helpers can then decide headers, cells and status. That means `Reading` carries a `sample` and an `inputTypes` array next to its display fields. The time string comes from `csv::isoLocalTime` applied to the same epoch value, so the printed time and the logged time agree. `isoLocalNow` goes away, and with it the need for `<cstdlib>`.

Filling the sample needs care. Each channel's tenths start at `schema::kPhysicalValueError`. They are overwritten with the register word, cast to `int16_t`, only when the module actually returned a physical value for that channel. That way a missing value is logged as the error mark and never as zero. Input types start at -1 and take the type word when one is present. The unit lookup now lives in the schema as `schema::unitOfInputType`, which both the trend and this command share. The trend-side callers in TrendCsv and TrendWindow switch to that name too.

For writing, I'll add a small `ReadingLog` that holds a `csv::Recorder`. It opens the recorder lazily. It reopens it whenever the input types differ from the last ones, because the units in the header depend on them, and reopening is how the new header lands above the rows that follow. If `open` or `appendRow` fails, it drops the recorder and returns a Failure reading "cannot write <path>: <error>", so the next append would try afresh. `runRead` holds an optional `ReadingLog` in place of `CsvLog` and returns the failure as is. Temperature is no longer logged, since the trend row has no place for it. It is still printed. That is a deliberate loss in exchange for a single format.

One thing to check: the test expects one header after two separate `read --csv` runs, so `Recorder::open` must avoid writing a header when the file already starts with the same one. I believe the trend relies on this, but I want to confirm it before counting on it. I also need to check whether anything else still uses `cli/CsvLog`.

The simulator test should split the header and require exactly ten columns: "time", each "CHn (" prefix in order, and "status" last. For each of the two rows it should parse the time with `Qt::ISODateWithMs` and expect the simulated broken sensor on CH2 to read "error" while the status stays "ok". Finally, it should check that no third line exists, which proves the header is written only once.